The translation test gathers placeholder sets (such as %1, %2) from source and translated strings by building a list, sorting it and removing duplicates by hand. That is more ceremony than the comparison needs. It should compare the placeholders as a set instead, with the same checks as now.

Right now the placeholders lambda walks every match of the regular expression for a percent sign followed by digits. It appends each captured token to a QStringList, then sorts the list and removes duplicates so that two results can be compared whatever the order or repetition. In effect it is a set built by hand. A QSet<QString> says that directly. Each match gets inserted, duplicates fall away, order stops mattering, and equality between two sets means what the test wants. I need to include QSet.

One edge case matters. Comparing sets means a translation that repeats %1, or moves it, still counts as matching, and one that drops or adds a placeholder still fails. That is the same as with the sorted, deduplicated list. If a failure message prints the found placeholders, a set prints in no particular order, which is fine for diagnosis. The callers probably only compare the two results, but I should check that none of them relies on list-only API such as join or indexing.